When the user brings a window to the front, the program's WM_ACTIVATE never says how: a click and an activation by the keyboard or window manager look the same. The window should hear WA_CLICKACTIVE or WA_ACTIVE. A click and the window manager's news of that same activation must still give only one activation, and it should count as a click.

Today UserActivate takes only the window. It finds the top-level window, returns if that window does not accept input, and posts kActivateMessage with a zero wParam. DispatchMessage then calls activate(hwnd, true) with no word on the cause, so the program cannot tell a click from Alt-Tab. I'll give UserActivate a `how` argument that defaults to WA_CLICKACTIVE, so existing scenario calls still mean a click. I'll carry it in the message's wParam and pass it on to activate(). activate() probably needs a third parameter that it sends on in WM_ACTIVATE; that still needs a look. Any `how` other than WA_ACTIVE or WA_CLICKACTIVE is ignored.

The hard part is that a real backend reports the activation and the click separately, in either order. Posting both would send one WM_ACTIVATE, saying whichever came first, since activating the window already active sends none. So I'll search the queue from the back for the last kActivateMessage. If it names the same top-level window, I post nothing, but a click upgrades the queued one to WA_CLICKACTIVE. I match only the last one, so to-and-fro between windows still queues each step, and the last one wins. A test should check each case: a click, the keyboard, SetActiveWindow, both orders of news and click, a click on the window already active (no activation heard), and to-and-fro.